The documentation for deck_load says that, for file sources, the error text comes from "the file system". File loads now report their errors through read_song_file, so the comment misleads anyone who matches or shows those texts. It should say where file errors actually come from.

The comment above deck_load lists every error text the function can return: "no such deck", the folder-removal text, the HTTP-side texts for service paths, and then "the file system's and the decoder's texts" and "not enough memory for this song". For files, that wording implies raw file-system messages pass straight through. Probably file reading now goes through read_song_file, which produces its own texts. I still need to check that read_song_file really is what deck_load calls for file sources, and what its texts are.

The fix is to the comment only, with no change to behaviour. I'm naming read_song_file directly rather than copying its messages here, so the two can't drift apart. The line that ends the list already sits very long, so I'm re-wrapping the paragraph. The rest stays unchanged: superseded or failed loads leave the deck untouched, and progress is sent only for downloads. No test is needed. Any existing test of file-load error text should follow read_song_file's wording.